Merging from a damaged primary database loses characters without telling anyone. If the header's record count is negative, zero or too small, the records past it are skipped. If the file is cut short, the last record is dropped or filled with zeros. The run still reports success. Instead, a database whose header disagrees with its contents, or whose counted records run past the end of the file, should stop the run before anything in the save directory is deleted. The error should name the setting, the path and what is wrong. Extra bytes after the counted records lose nothing and should still be accepted.

Today the merge tests pin the lenient behaviour. Setting the record count of the primary account, index or character file to -1, INT32_MIN or 0 leaves only the secondary character "S1" in the result. A count of 1 keeps "C1" and "S1". A count of 3 or INT32_MAX reads whatever records are actually there. A file cut inside its last record drops that record. A character file cut after the 28-byte prefix the scan reads is still found and carried with zeros for the rest, and a separate test relies on exactly that. Every one of these cases completes as though nothing were wrong. The cause is that validation only checks that each database exists and is at least as long as its 124-byte header. After that, the readers trust the count and clamp to whatever is present.

I want the check to happen up front, in path validation, for all six source databases and not just the primary three. Each one is checked against its expected kind (account, character index, character data) and has its setting name attached. Validation runs before the save directory is touched, so a refusal there leaves an earlier result such as "ID.DB" in place. Making the readers stricter would find the damage too late, and letting them keep clamping is exactly what loses characters. The existing short-header refusal, with its own message, stays as it is.

The fault text needs to tell the cases apart. When the file holds more whole records than the header counts, the message reads "not an account database", "not a character index database" or "not a character database". That is probably because a file of another kind, with a different record size, shows up as exactly this mismatch. When the count runs past the records the file holds, the message says "the file ends after record 1". When the file stops partway through a counted record, it says "the file ends inside record 1" and gives how many of that record's bytes are present. Every message states the header's count and what the file holds. Numbers use thousands separators, and "record" is singular for one. The full message is the setting, a space, the path, ": " and the fault text.

Some edge cases need care. INT32_MIN has to format as "-2,147,483,648". Multiplying INT32_MAX by a record size must not overflow, so the arithmetic wants 64 bits. A character file cut inside the prefix (20 bytes into the second record) and one cut after it (28 bytes) are now both refused the same way, so the zero-filling test goes away. Bytes after the last counted record must still pass: seven stray bytes after the account records, or two whole zero-filled character records. Every reader stops at the count, so those lose nothing.

Other code moves along with this. The character-data check command gains a "not character data" outcome and reports the fault, so a cut file says where it ends. The form's check tab should say the same thing. Test helpers need a way to build database bytes without writing a file.

In this file I fold the count cases and the cut cases into one parameterized suite. Each case carries a damage function and the expected refusal text, which is empty when the run should complete. For refused cases the test pins a rejected outcome, exactly one error with the exact message, and "ID.DB" still reading "earlier result". For accepted cases it pins that "C1", "C2" and "S1" are all merged. In both cases the damaged file must be byte-for-byte unchanged. A PrintTo keeps failure output to the case name instead of the std::function.